Several test sources have lines that run past the project's line-length limit or do not follow its formatting style: the compiler alias and table in the resource-compiler tests, the list of source pieces for the random-source test, and some expressions in the picture tests. Reformat them to the project's style so the formatter check passes and the files read consistently. The tests' behaviour, including the random inputs they generate, must not change.

The reslib compile tests declare the Compiler alias on one over-long line, pack the three entries of Compilers() onto a single line, and list the pieces for RandomSourcesAreTakenOrReported in ragged rows. The picture tests have the same problem in Le32, Bitmap, the "old header" case and the seeds array. Nothing here is a bug. The lines simply do not match what the formatter produces, probably because they were written before the formatter was applied or with a wider limit. I want to produce exactly the layout the formatter emits: break the alias after the `=`, put one Compilers() entry per line, and lay the pieces out in aligned columns. That way a later formatting pass leaves these files alone, rather than me picking a hand-made layout it would just rewrite.

The one real risk is changing meaning while moving text around. The pieces vector is indexed by a std::mt19937 seeded with 42. Reordering it, or dropping or merging one of the three repeated "\n" entries, would silently change every generated source. The same applies to the "\0" and "\xC3\xA9" literals. So the order and content must stay exactly as they are, and only whitespace and line breaks should move. The same care applies to the byte strings in the picture seeds, whose explicit lengths must be kept. No new test is needed. The existing tests should pass unchanged, which confirms that only the layout moved.